The benchmark tool can't reproduce the workload of the peer rig we compare against. Every scenario past defaults runs everything: two chains, both cabs, shimmer, room, UNMUD. So any comparison charges us for stages the peer doesn't have. I want a scenario named peer-like that does only the peer's work: one chain in "ST" mode, one cab, no shimmer, no room and no UNMUD. I also want a way to set individual parameters on top of any scenario from the command line. A parameter id that doesn't exist should stop the run, not be silently ignored. Separately, writing the render to a WAV file should be usable outside the command-line tool.

Today runProcessorBench applies switchEverythingOn for any scenario other than defaults. That happens before prepareToPlay, because prepare loads the selected cab responses. The BenchScenario enum has only defaults, allOn, automation and irSwitch, so there is no way to measure a single-chain, single-cab load. I'll add peerLike to the enum, to nameOf and to scenarioFromName. In the bench source, peer-like runs switchEverythingOn and then a small reduction step that sets monoStereoMode, cab2On, reverbRackShimmer, shortRoomMix and unmudOn. That keeps the rest of all-on identical, so the two scenarios differ only in what the peer lacks.

For ad-hoc tweaks I'll give BenchSettings a vector of (id, plain value) pairs. They are applied after the scenario's own settings and still before prepare, since cab choices matter there. Parsing goes into addParameterValues so that both the tool and the tests share it. It splits on commas and needs a non-empty id before the '='. The value must parse completely with strtof and be finite, so "1x", "nan" and empty values fail. The list is all-or-nothing: nothing is appended unless every pair is good, and an empty list is rejected. Parsing can't validate ids without a processor, so unknown ids are caught when the run starts. I expect setPlain to throw std::invalid_argument for those, which needs checking. The header will document that runProcessorBench throws, and main will catch it and report through fail. Repeated --set options accumulate.

writeFloatWav moves out of the tool's anonymous namespace into this header, which means the bench source now needs the juce_audio_formats include. Tests should cover the peer-like smoke case, the list of accepted and rejected strings together with the resulting counts, and an unknown id throwing std::invalid_argument.